The network client builds and configures the on-screen message viewer widget itself, so the net code depends on the widgets and font globals. Replication tests also reach into that widget's internals. The client should keep working with no message display at all, and the tests should still check the announced lines.

Today `Client`'s constructor creates a `MessageViewer`, appends it to `messageLayer`, and sets its font from `global`, its position from the view size, four lines, a 4 s fade, the text flags and dimming. `addMessage` calls the viewer without checking it. So the net layer includes widget and global headers, and a headless client cannot avoid the widget. I want a small interface in the net layer, `MessageLines`, with a factory hook `MessageLines::make`. The client calls it only when the hook is set and stores a nullable `messageLines`. `addMessage` then drops lines when there is none. This is better than a null check around the concrete viewer, because the widget setup moves out of net code entirely.

In this replication test, the check on the join announcement has to read `messageLines->shownLines()` instead of `messageViewer->lines`. The hostile-calls test changes the same way. The menu test should confirm that the object behind the interface is still a `MessageViewer` on `messageLayer`, keeps the old four-line layout, and that `shownLines()` matches its lines.